Today the object grids of the hotel mode window (the side grid and the object rows of the line grid) reuse the header panel's field texts. So the row shows what the header shows, not what a row should. A row should show the rate type, the list price and the settlement state, and a zero discount should show as 1. Edited cells should read back correctly into the record. When a user edits the discount, hourly flag, prices or rate type in an object row, the record should update and be priced again consistently.

Right now the window's showRecordInRow walks the grid's columns, lowercases each key, and maps clcode and clname to code and name. It fills the cell from HotelPanelText. Because of that, a grid row can only show fields the header panel knows, and it shows them the way the panel formats them. But the row and the panel do not carry the same fields. The row needs RateType, OriginPrice and JSState. It must show an Agio of 0 as 1. Some keys, such as id or parentcode, are only read back from the row and never displayed. I want a separate table for the row instead of bending the panel table. It should take keys in any case and give a fill and a read-back per key. HotelGridText returns nullopt to leave a cell alone. HotelGridRead reads most numeric keys from the text's leading number. ratetype and amountbed instead take a strict number and report false, leaving the field unchanged, when the text is not one.

Editing gets its own pair of functions: HotelObjectCellEditable, and HotelObjectCellApply returning Applied, Ignored or Failed. That keeps the pricing rules out of the window. Editing agio or hourjf re-prices through UpdatePrice. originprice sets Price to Agio times the list price, with a 0 Agio taken as 1. price derives Agio only when there is a list price, to avoid dividing by zero. ratetype prefers the chosen list entry's data over the text. A hourjf that is no number fails and changes nothing. The window still needs its clcode and clname mapping checked against the new table. Tests should pin down the case-insensitive lookup, the zero-Agio display, the two-decimal rounding of totals, and strict reads keeping the old value.